Decoding date fields is a hot path, because nearly every stored date is eight ASCII digits. Today that common case checks and converts the bytes one at a time before handing year, month and day to the date encoder. I want this fast path to be cheaper. It must still give exactly the same result as the general reading by parts for every input: short texts, non-digit bytes, embedded NULs, trailing characters and impossible dates. Callers should see no change in results, only in speed, and tests should prove that across every byte value at every position.

Right now `ParseFieldDate` calls `EightDigits`. That function fails if the text is shorter than 8. Otherwise it loops over the first eight bytes, subtracts '0' from each, and rejects any byte whose unsigned value exceeds 9. On failure the caller falls back to `ParseFieldDateGeneral`. On success it builds the year from four digits and the month and day from two each, requires year > 1000, and calls `TryEncodeDate`. The per-byte loop with a branch on each byte is what I want to remove. I could use a 256-entry lookup table, but that keeps the loop. Instead I can test all eight bytes at once as one 64-bit word.

I copy the eight bytes into a `std::uint64_t` with `memcpy`. Masking each byte's high nibble must give 0x30 everywhere. After adding 0x06 to every byte, the high nibbles must still be 3, which holds only when each low nibble is at most 9. Once every high nibble is known to be 3, adding 6 can carry at most into that byte's own high nibble, so no carry reaches the next byte and the second test is exact. Bytes 0x3A to 0x3F, NUL, and anything at or above 0x80 all fail one of the two tests. Subtracting 0x30 from every byte then gives the digit values, and a small helper pulls out digit i. This relies on the first byte landing lowest in the word, so I add a static_assert on little-endian and include `<bit>` for `std::endian`. The length check, the ninth-byte-and-beyond behaviour, the year > 1000 rule and the fallback all stay the same.

The existing test compares the fast path with the reading by parts on hand-picked and random texts. I also want a sweep that puts every byte value 0 to 255 at each of nine positions of a valid date, "20240229 ". It should check that both the nine-byte text and its first eight bytes agree with the general path. This pins down the bit tests at every nibble boundary, the ignored trailing byte, and the leap-day handling.